When a launcher asks whether an item is already running, or hides an application's windows, it walks through every process it has ever launched that is still remembered. It then compares paths one launch at a time. With many launches recorded, each state check costs time in proportion to all of them, and a wait that asks about the same item again and again pays this each time. I want questions about one path to touch only the launches of that path. Recording, forgetting, and hiding launched processes must keep working as they do now.

Right now LinuxWorkspace keeps m_launches as a QHash keyed by pid. runningItems() copies all of its values under the mutex and hands that list to LinuxRunningItems. stateForItemAtPath then loops over the whole list and skips entries whose path differs. hideWindowsOfApplication does the same linear scan with a path comparison. The forgetting callback finds an ended launch by pid and erases it only when startTicks matches. Every real question is asked by path, so keying by pid makes each question cost the total number of launches.

I will re-key m_launches as a QMultiHash<QString, Launch> on writtenPath(path), since one path can have several concurrent launches. recordLaunch computes the written path once and uses it both as the key and in the stored Launch. runningItems() no longer takes a snapshot. It passes a lambda that locks the mutex and returns m_launches.values(path), and LinuxRunningItems now takes that callable in place of a list. This also means a pass sees launches recorded after it was created, which is probably fine. The forgetting callback has to change too. Pid is no longer the key, so it walks the entries for ended.path and erases the first one whose pid and startTicks both match, then returns. That check keeps a reused pid, or a different launch of the same path, from being dropped. hideWindowsOfApplication takes values(writtenPath(...)) directly. I could keep the pid key and add a second index by path, but two maps under one mutex invites drift. Nothing needs a pid lookup anymore.

Tests should pin down several cases. Two launches of one path are both reported and both get hidden. An ended launch is forgotten while its sibling stays. A later process that reuses a pid with different startTicks is not confused with the one that ended. A launch of another path is never consulted.